The socket classes call POSIX directly in many places: they read errno, map it to WinSock codes themselves, and call close, recvmsg, sendmsg and getservbyname_r. This platform detail belongs in one place, so the socket logic keeps the same error codes and behaviour without touching the OS.

In this file, ASocket::RaiseLastError(text) reads errno and passes WinSockErrorFromErrno(errno) to the two-argument overload. CloseHandle first unwatches the old handle, then calls ::close. Those two spots are the only reason the file pulls in cerrno and unistd.h. The UDP read and send paths and the port lookup carry more of the same: hand-built msghdr and IP_PKTINFO control messages, EINTR retry loops, and raw WSA constants. I am moving all of this behind the system socket header. RaiseLastError will take its code from LastSocketError(), and the close will go through CloseSocketHandle. I will keep the unwatch-before-close order as it is, because the number may be reused once it is closed. I need to check that CloseSocketHandle does no more than close, since the watch removal has to stay here.

The alternative is to keep mapping errno in each caller, but that leaves the OS detail spread across the callers. One edge needs a look. The error must be captured right after the failing call, before anything else can overwrite it. The UDP read path already reads LastSocketError() before calling NoteReceive. Tests should confirm that a failed operation still raises with the same WinSock code as before, and that closing still removes the watch first.